The framework's font charset enumerators share their names with macros from <windows.h>. Because of that, the Win32 backend header has to save the macro values and undefine them before the framework headers come in. The two sets of names should coexist without that workaround. That also frees code in the backend to use the system's ANSI_CHARSET and DEFAULT_CHARSET directly.

Today TFontCharset declares enumerators named DEFAULT_CHARSET and ANSI_CHARSET. <windows.h> defines macros with those names, so the backend header copies them into kWinAnsiCharset and kWinDefaultCharset and then undefines them. The same header also undefines PeekMessage and DispatchMessage so the backend's own operations of those names compile. MemoFont then has to compare against TFontCharset::ANSI_CHARSET and pick the copied constants. Any translation unit that includes the framework after <windows.h> without going through that header would probably break. The header is fragile because it depends on include order.

Renaming the enumerators to fcDefault and fcAnsi removes the clash at its source, in the usual prefix style of the other enums. I prefer that to keeping the #undef dance. It lets me drop the saved constants, so MemoFont compares against TFontCharset::fcAnsi and passes the real ANSI_CHARSET or DEFAULT_CHARSET macros. The default member initializer in TFontDefinition becomes fcDefault. I plan to drop the PeekMessage/DispatchMessage undefs along with the rest of that block. I still need to check how the backend's own PeekMessage and DispatchMessage operations are declared and called, because without those undefs the <windows.h> macros would rename them. Other uses of the old enumerator names, probably in form definitions, need updating too. A test should confirm that an ANSI font definition yields a font with charset ANSI_CHARSET, and a default one yields DEFAULT_CHARSET.